The audio processor class has grown into a grab bag. It carries the host program list, the default and randomise actions, detection of audio threads, the meter lock-free update helper and the message-thread chores. All of that sits beside the DSP chain in one header and source file, which makes the class hard to read, review and test. The processor should keep the same outward behaviour: the same program count, program names, program choice, reset and randomise calls. Each of these concerns should live on its own, so the processor only ties them together. The message-thread poller, which is not state-specific, should sit with general support code.

Right now the processor's header declares getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName. It implements them itself, along with a static otherSettingsProgramName for the last "(custom settings)" entry. It also declares resetParameters, resetParameter, randomizeParameters and randomizeParameter, with a juce::Random member for the latter. The private section holds isAudioThread, which uses a thread_local flag, a check for the message thread and sched_getscheduler. It also holds keepStrongest, the compare_exchange loop for the meters, and takeWhatOtherThreadsLeft, which the MessageThreadPoller calls. None of these depend on the DSP members. They only reach into presetsHandler, valueTreeState or an atomic, so they are easy to lift out.

My plan is to give each one a small unit of its own. HostPrograms takes presetsHandler and a callback that calls updateHostDisplay with a program-changed detail. The processor's four program overrides become one-line forwards to count, current, choose and nameOf. The name for the other-settings entry moves to HostPrograms::otherSettingsName. ResetAndRandomise is built from valueTreeState and presetsHandler and owns the randomness, so the juce::Random member goes away. The public reset and randomise methods stay with their present names and signatures, because the editor's menu bar calls them. They become forwards too. isAudioThread becomes AudioThread, with markCurrent called at the top of process. keepStrongest moves to MeterValue. The poller lambda calls presetsHandler.takeWhatOtherThreadsLeft directly. That work was about presets and edits anyway, so the handler is where it belongs. I'm not putting all of this into presetsHandler, because the program list and randomising are separate concerns and the handler is already large.

Member order matters. hostPrograms and resetAndRandomise are declared after editorFactory and hold references to presetsHandler and valueTreeState. Both of those have to be constructed first, and I need to confirm they are declared earlier in the class. resetAndRandomise uses a default member initializer. hostPrograms goes in the constructor's initializer list after editorFactory, so the order stays consistent and there is no reorder warning. The poller has to stay last, so it is stopped first when the processor is destroyed. Its lambda now reaches presetsHandler, which outlives it because it is declared earlier.

The behaviour that must survive is subtle. A program chosen on the audio thread is handed to the message thread. A program chosen on any other thread loads at once, so a host that chooses and then saves gets that program. HostPrograms will need the audio-thread check, which is probably why AudioThread has to be a separate unit rather than a private processor method. The message thread still has to count as non-audio even while it renders offline. A thread that has run a block still has to count as an audio thread even when it is not real-time.

There are some knock-on edits. MessageThreadPoller moves from state to support, so every include has to follow, including the test that uses it. Its comment about the LV2 client's thread gets updated while I am there. The root tag for valueTreeState becomes StateBlock::rootTag instead of a literal, so the tag and the state block cannot drift apart. That tag has to stay the same string so saved sessions still load, and I'll check it. The cmath and sched.h includes leave the processor source with the code that needed them.

The existing HostPrograms test should keep passing with only the name constant changed. It should still see count plus one programs, the factory display names in order, and the other-settings name at the end. Reports of program changes should still reach listeners. Ideally the test also covers choosing a program from a thread marked as audio versus from another thread, and reset and randomise leaving bypass and the out level alone.